Documents with a table nested inside a table cell, which word processors produce routinely, are not taken by the editor's fast chunked table layout. The whole document falls back to Qt's own layout, which gets slow to open and type into as tables grow long. Nested tables should be handled like any other table, and the result should be identical to Qt's layout: the same paragraph positions, the same pixels, and the same behaviour when editing inside a nested table at chunk boundaries. A table wider than the page should also still widen the document so the window can scroll to its right edge.

Today `FlowTables::canLayOut` accepts a document only if every child frame of the root is an in-flow `QTextTable` with no child frames of its own. A single nested table anywhere therefore sends the whole document back to Qt's layout. The existing fixture test says as much: it skips any file the flow does not take and expects 8 of the 9 real files to be chunked, all but `nested_table.rtf`. The editor test likewise expects the nested-table document not to lay out as one flow.

The chunks copy a top-level table's cells and let Qt lay out the copy. A nested table inside a copied cell comes along with it, so Qt lays it out inside the copy whatever its form. Nothing about the nested table's column widths or merges needs checking at the top level. So I relax the check to a recursive one: a top-level table may have child frames as long as every descendant frame is itself a table. Any other kind of frame inside a cell still disqualifies the document. The top-level width and position checks stay as they are. Autofit tables, whose columns depend on every row, still go to Qt's layout.

The second place that breaks is `tableOf`. It casts `frameAt(block.position())` to a table, so a block inside a nested table resolves to the inner table. The chunking logic wants the table that is a direct child of the root. I walk up parent frames until the frame's parent is the root frame and return that. The function still avoids cursors, because a cursor would ask the layout for positions while the layout itself is running. Blocks directly in the root frame end the walk at the root and return null, as before. I should check the other users of `tableOf` and any code that walks cells, in case they also assume one level.

For tests, the table pair gets nested tables through `longtable::rtf`, which probably needs an extra parameter to emit them in some cells. I assert that the first table has 8 child frames, so the fixture really contains nesting. Then I edit inside nested tables near a chunk end. Rows 128 and 129 sit at the last row of one chunk and the first of the next, judging by how the existing edits are placed. In one edit I type at the start of a nested cell and add a paragraph in another cell. In the other I delete a selection that spans a nested table's cells. After each edit the layout must match Qt's. A small helper finds the nested table by `frameAt` near the end of the outer cell's second column.

The real-files test becomes strict: every fixture, nested one included, must lay out as one flow and match Qt block for block and pixel row for pixel row. In the editor test, the nested document now expects the flow, and an autofit table (no `\cellx`) stands in as the case still left to Qt. I also pin the document width. For a table wider than the page, Qt's document size exceeds the text width by more than 200, and the flow's `documentSize` must equal Qt's exactly. Otherwise horizontal scrolling stops short.

Since the point is speed on long documents, a benchmark alongside the plain long-table one is worth adding. It puts a nested table in every eighth row and a vertical merge every tenth row, and reports how much first-page time grows when the row count quadruples, which should be about 4. I'll factor the shared growth-counter code into a helper so both benchmarks use it.